The application binary can only start as the full GUI. It takes the single-instance lock and builds a window every time. Some command-line invocations should do their work and exit with a status code, without grabbing the lock or opening a window. That lets them run alongside a running instance or without a desktop session.

Today runApplication goes straight into Qt setup: it enables high-DPI scaling, turns off quit-on-last-window-closed, adds the "lib" library path, and then carries on toward the single-instance handling and the main window. No argument is inspected early enough to skip any of that. So any non-interactive use either collides with an already running instance or pops up UI. The fix is to hand argc/argv, before any Qt attribute is set, to a dispatcher in app/commandline.h. It returns a non-negative exit code when it handled the arguments and a negative value otherwise. A separate entry point or executable would also work, but it would duplicate the startup plumbing, and a sentinel keeps runApplication's normal path untouched.

The edge case is an exit code of zero. The check has to be `>= 0`, so that a successful tool run still returns and does not fall through into the GUI. The dispatcher probably needs its own minimal core application if the tools use Qt, and that still needs a look. Tests should pin down three things: unrecognized arguments yield a negative value and the GUI path proceeds; a recognized tool returns its code, including 0; and the tool path never touches the instance lock.